The career pro shop screen's source file mixes two jobs: the menu itself (rows, prices, buying, equipping, sorting, input) and the 3D preview of the bowler and ball (dressing the model in the hovered item, putting back what is worn, and drawing). It also holds small file-local helpers for the model, wrist guard, career and item textures. This makes the menu file long and the preview logic hard to find or reuse. I want the preview and dressing code, and the helpers it shares with the menu, split out of the menu file. The shop must behave exactly as it does now.

Right now this file defines the whole pro shop. Near the top sit file-local helpers: Model() and Guard() return player 0's construction and wrist guard, Career() returns the career character, TextureOf() maps an item to its texture or a fallback, and BaseLook() picks the look the bowler had when the shop opened, but only if nothing from the shop was worn then. Further down, RestoreEquippedItems and RestoreEquippedItem put the worn equipment back on the model and copy the attributes into g_TempCACInfo and the career. RebuildBody reloads the body when the shirt type changes. UpdateItemModels dresses the model in the hovered item. Draw, called through CareerProshopDrawEvent, lights and renders the bowler, guard or ball.

None of that preview code is about menu flow. It touches the model, the guard, the ball construction, the saved original state, the career and g_TempCACInfo. So I'll move it into its own translation unit. The menu file keeps opening, input, text, sorting, buying and equipping, and it keeps calling UpdateItemModels from MoveCursor. The two halves need the same helpers, so those can't stay file-local. I'll declare them in a shared internal header for the shop. Once they are shared, generic names like Model() or Career() could easily clash with other things, so I'll give them a shop prefix: ShopModel, ShopGuard, ShopCareer, ShopTextureOf. I could have left the helpers duplicated in both files, but then two copies of the same fallback rules could drift apart, and the rule in BaseLook is subtle.

In this file, the work is mostly mechanical. Every use of Model(), Guard() and Career() becomes the prefixed form. That covers the destructor, OpenBG, Open, Changed, UpdateEquipmentCount, SetSelectText, SetPriceText, MoveCursor's hair refresh, EquipOwned and Accept. OpenBG's guard setup also switches to the shared texture helper. OrEmpty stays here because only the menu uses it. The TempCACInfo include goes away, since g_TempCACInfo was only written in RestoreEquippedItems. The ShellLights include goes away too, since only Draw used ShellPreviewBegin. Both includes move with the code. The new header replaces them here.

Other places will need a look. The new file has to define the moved member functions and CareerProshopDrawEvent with the same signatures. Wherever the draw event is registered with the flash system, it must still resolve, probably through a declaration in the internal header. The class declaration itself should not need to change, since these are still members. I'll also check that nothing else in the project relied on the old file-local names.

The edge cases are all about keeping behaviour identical. In RestoreEquippedItem, glasses and hat fall back through BaseLook. If the slot was empty when the shop opened, the opening look is kept. Otherwise the fallback is -1, because a shop item hid it. Shoes and shirt fall back straight to the original attributes. The shirt path must still call CheckShirtColorAttributes between setting the type and the colour, and it must still rebuild the body only when shirtType actually changed, because the rebuild restarts the idle animation. The skipModels flag must still suppress the player model updates but not the attribute writes or the guard model update. Draw must still return early when the body model is missing, and it must apply rotation only when it is non-zero.

For testing, the build and link are the first check: no missing symbols and no duplicate helpers. After that, I'll run through the shop by hand. I'll hover each row type and confirm the preview changes. I'll cancel after trying on items and confirm the original look returns, including a hat or glasses that was already worn from the shop when it opened. I'll also switch to a shirt of another type to confirm the body rebuilds. Finally, I'll move the cursor on and off the hat row and confirm the hair still refreshes.